Two parameterized points tests each build the rules they check the same way: start from the loan program's points rules, then override the points type, rounding and number of decimals from the test case. The four-line setup is copied in both tests. I want the duplication gone so that a new points test, or a change to how rules are built, touches one place. Test behaviour must stay exactly the same.

Right now the PointsDisplay Text test and the PointsShown IsTheValueAsDisplayed test do the same thing. Each copies LoanPoints() into a local PointsRules, assigns c.type, c.rounding and c.decimals, and passes the result to PointsText or PointsShownValue. Nothing is broken. The copy just invites drift: if one test later sets another field, the two suites would quietly test different rules. I'll add a small free function next to LoanPoints that takes the type, the rounding flag and the decimals and returns the adjusted rules. Both tests will then call it inline inside their EXPECT_EQ.

I'm passing the three values separately instead of the whole case. The two parameter structs, PointsTextCase and PointsShownCase, are different types, so the helper can't take one case object without templating it. Three plain arguments keep it simple and usable outside these suites. The helper must start from LoanPoints() and change only those three fields, so every case sees exactly the rules it sees now. The expected strings and values stay as they are. The instantiated cases pin the behaviour, so passing tables with no edits to any case is the check that nothing moved.